When the status interface is already serving its maximum number of clients, another client that connects is left waiting in the pipe's queue with no limit on how long. It gets no sign that it can't be served. Instead, it should be dropped right away so it can tell at once that the interface is busy, while the clients already being served carry on as before.

Right now the listener loop in commThreadFunc calls waitforroom before every pipeaccept. waitforroom blocks on state.changed until activeclients() drops below kMaxPipeInstances or stopping is set. The effect is that while all slots are busy, the listener does not accept anyone at all, and an extra client just sits in the queue for as long as the existing clients stay connected. A well-behaved client with no timeout then hangs. To fix this, the listener has to accept every client and decide what to do with it afterward. So I will accept unconditionally. After accepting, I check under the mutex whether the served count has reached kMaxPipeInstances, using >= to match the old < condition. If it has, I disconnect and close that handle and go back to the top of the loop. The refused client sees the pipe end immediately.

I am not using a timed wait as a compromise, because the client still would not learn anything. The stopping path stays the same: it previously relied on waitforroom seeing state.stopping, and now pipeaccept returning kNoPipe plus isstopping covers it. I still need to confirm that pipeaccept actually unblocks when stopping. A test should fill every slot and then connect one more client. That client should read end-of-pipe at once, while the clients already connected are still served, and shutdown should still finish cleanly. The header comment also needs rewording.